The supervisor's state is scattered across globals: ludariumPath, the job handle, the stop flag, the exe and log directories, the tray pointer, and a lazily made process lock. That makes it hard to follow and hard to test. I want it held by one object that main owns and passes to the start-up code, the dialog and the firewall helpers.

Today main passes the state store to runLudguard. That function calls setMirrorStore and then initSupervisor. Test mode starts coreThread and the mirror through free functions, and tray mode sets the tray link through a free setTrayLink. The supervisor keeps ludariumPath, ludariumJob, stopRequested, g_exe_dir, g_log_dir, g_tray and a heap mutex in file-level globals. The mutex is created on first use so that setting the tray link before initSupervisor, or in tests that never call it, is harmless.

I make the supervisor a process-wide object in main's anonymous namespace, built from gStateStore. It has to be declared after the store so its mirror gets a live pointer. main already ends with _Exit, so neither object is destroyed and detached threads can keep using them. runLudguard then takes a Supervisor reference instead of the store pointer. LudguardDlg, the test mode and the firewall calls get their paths from it, and the dialog is no longer static in tray mode. Tests should check that setTrayLink(nullptr) waits out any setIcon already running, and that a start right after a stop still waits for the previous ludarium to end.